Absence rows in the nieobecnosc table can be written by another program that stores dates as Julian day numbers (for example 2460800.5) instead of date strings. The window query that picks the absences sharing a day with a given date range should also find these rows, and should not find them outside their day. Otherwise such absences quietly drop out of payroll.

The test fills nieobecnosc with rows stored in a few ways: a bare date, a datetime with a time of day such as '2025-04-02 08:00:00', and a plain date range. It then checks many windows, built with D(...) or 0 for an open end, against inWindow, which collects the ids the read path returns. A row whose data_od and data_do are a real number rather than text is probably compared as text, or not turned into a day, by the current window filter. So a Julian-day row is either never matched or matched in the wrong places. I want the filter to turn every stored form into a calendar day before comparing. Rewriting such rows to text on write would not help, because another program writes them.

For the test I add one kowal row at 2460800.5, which is 2025-05-05. The old "after all" window started on 2025-04-09, so it would now contain this row. I narrow it to start on 2025-05-06 and add two windows: "between the last two" from 2025-04-09 to 2025-05-04, which must stay empty, and "on a day stored as a number" for exactly 2025-05-05, which must return the row. The ".5" matters: it marks midnight, so the value must fall on May 5 and not spill into the day before or after. The "from a day only" and "across all" windows should now also include this row, so their expected ids probably need a look.